The probe chart can follow only one cell of the string. To compare two points, say one near an end and one in the middle, a user has to run the experiment twice. I want an optional second probe cell that records its displacement and velocity after every step, just as the first probe does. It should belong to the chart, not to the set-up.

Its record must match exactly what stepping one step at a time would give, whichever stepping path the run takes. It must not change the run's own results. No cell should mean nothing is recorded. Restarting should clear the record, and a cell beyond the string should count as none.

Today the model has one probe: `ProbeCell` (0 means a quarter along) and its recorder `Probe`. `BeginRun` reserves room in that record for the whole run. `RestartFromSnapshotZero` clears it. Inside a tick, the fused `Steps` kernel writes `y[probe]` and `v[probe]` into the tick's `ProbeY`/`ProbeVY` buffers after each step, and the experiment path receives the same trio of probe arguments. Nothing can watch a second cell, so that needs a new field and a new recorder rather than a change in behaviour.

I'll add `ProbeCell2` and a second recorder `Probe2` to the model, plus `Probe2Y`/`Probe2VY` buffers in the tick work. A cell from 1 to N+1 is valid; anything else reads as 0 through a small `SecondProbeCellOf`. That is why a string of 501 cells accepts 502 and rejects 503. Instead of adding another cell and two pointers to every signature down the scheme dispatch, I'll bundle each probe's cell and output pointers into one value. The second probe's null `y` pointer then means none, so the hot loop pays only a branch when no second cell is chosen. A more general list of probes would be tidier in theory, but the chart has two traces and the kernels would pay for the generality.

The reservation in `BeginRun` moves into a helper that reserves for both probes, the second only when it has a cell. The restart clears `Probe2` where it clears `Probe`. Because the second probe is a chart choice, the form must not treat it as a set-up step. It is not captured in the set-up, not undoable, not written to the setup file, and it sends no experiment change. Choosing the same cell again keeps the record, a different cell starts a new one, and 0 gives it up. The form's validation and `PrepareExperimentTick`'s coverage check of the buffers need the same attention.

The risk is in the fused kernel. It works in blocks, so the cell may sit at an end, inside a block, or where two blocks meet. The experiment step is a separate path again. The record has to be the state after each step, not something from a half-swapped buffer. Since `Steps` swaps `y`/`ny` before writing, reading after the swap is right, but every path has to do it the same way.

The time-stepping test should build a reference by stepping one step at a time with `AdvanceSteps(m, view, 1)` and saving every cell's `Y` and `VY` after each step. It then runs whole ticks on each path: plain always, and baseline and best only when the options do not need the experiment step. For each path it uses a string of 1201 cells, where the comment says fused blocks meet, and probes cells 1, 300, 513, N and N+1. It should compare bits, not values, check that each sample's time equals the first probe's time at that step, and check that the final `Y` still matches the reference, so the run keeps its bits.

The test should cover all five schemes under three option sets: the designed string, a free right end with damping, and a driven pulse with an open right end, the physical equation and a raised density over half the string. Tension is then set to 1.0 so the wave speeds follow those densities. A second, smaller test should pin down the lifecycle. No cell records nothing while the first probe still records. Choosing a cell mid-run records exactly `StepsPerTick` samples on the next tick. A restart empties the record, and unpausing records afresh. It also checks the 502/503 boundary of `SecondProbeCellOf`.